The room-measurement tools and tests render programs through the full VST effect object. That forces them to carry a fake host callback and to depend on the plug-in host layer. They should drive the host-independent plug-in core instead, so measuring rooms needs no VST scaffolding.

Right now the measure-rooms main builds an EffectVST with standaloneHost, a stub callback that only answers the version query with 2400. It reads the program bank through getEngine() and passes the effect to measureProgram. That routine calls setSampleRate, setProgram, setParameter and resume, then renders with processReplacing. All of that is VST plumbing the measurement never needs. The PluginCore already offers the same operations without a host, so I'll switch measureProgram to take a PluginCore&, drop standaloneHost, and use process() in place of processReplacing.

In this file that means creating a PluginCore, reading the bank through engine().programBank(), and handing *core to measureProgram. The wall count is still read before each run, because the measurement silences the dry path. The factory-room test and the ovinta T30 path need the same switch. The test checking the dry signal should still show an impulse coming out at 0.71² on L and R, undelayed, with the wet gain at 0. Measured T30 values should not change.